The socket tests have grown into many small tests that largely overlap, and some cases only repeat what a neighbouring test already proves. I want the stream and connect tests cut down to fewer, tighter tests that still pin the behaviour users rely on: how messages are framed on the wire, how they are cut when received, and the one-line reasons for connect failures.

Today the send test checks that "abc" and "" go out as zero-terminated text. It then destroys a copy of the client to show copies do not close the connection, and pushes a 300 KiB message while std::async runs server.receiveRaw(20000, 500). That adds a thread and a large buffer to what is really a framing check. The following test, MessagesAreCutAtZeroBytesHoweverTheyArrive, builds the same fixture to test the receive side. I will fold the outgoing framing check into the start of that test and drop the copy and big-send part. That does lose coverage of copy semantics and large sends, so I should check whether anything else still covers them before I accept the loss. The sibling discovery tests and the fuzz harness are being trimmed in the same way, so this fits a wider cleanup.

In FailuresSayWhyInOneLine, the empty host expects the same "Špatná adresa\n" that nullptr and nosuchhost.invalid already prove. I will remove it, leaving one case for the refused connection and two, nosuchhost.invalid and nullptr, for the bad address. What the tests must still pin down: exact wire bytes z("abc") + z(""), messages split at every zero byte including the empty one, and each failure line exactly as written.